The test for copying a version-0 data file writes an input that has one stray zero byte at the end, beyond the record it means to describe. The fixture should contain exactly the intended old-format bytes. Then the test checks the conversion itself, not whether the reader tolerates trailing data.

In CopyRewritesAnOlderVersionAsVersionThree, the fixture is built from a string literal with embedded NULs and an explicit length of 20. Counting the escapes, the literal holds 19 bytes. The \x10 escape ends at the backslash that follows it, so it yields one byte. The remaining bytes are the header, the field named "m", the 16-bit value length 2 and "hi". Passing 20 to the std::string constructor therefore also picks up the literal's terminating NUL. The file then carries an extra trailing zero. The test only passes if copy ignores or silently accepts leftover bytes after the last value. That hides the real question, and it will probably break if the reader ever gets strict about trailing input.

The fix is to make the length 19 so the written file matches the version-0 layout the comment describes. I keep the explicit length rather than switching to a plain literal, because the embedded zeros require it. The expected dump output should stay as it is. The stray byte was never part of any value, so the converted version-3 output ought to be unaffected. Other fixtures built this way are probably worth recounting for the same off-by-one.